The printed device report now ends with a table of the device's most recent parameter changes. The screenshot we grab of the report does not show that table, because the grab connects to a device but never writes anything. The documentation image therefore misses the new section, or shows only the empty state. The grab should produce a report whose last table lists a couple of real changes, for example the damping and the HART tag. That way the picture shows what users will actually see.

Right now the report grab registers the resident and workbench views and builds a MainWindowRig without arguments, so the language picks the report. It connects, runs the print preview menu command and captures the window. The rig uses whatever history database the frame defaults to, and nothing is ever written. The last-changes table is filled by the history service, and only when it is connected, knows the device and has its database open. So the grab gets either no rows or rows left over from an earlier run.

I'll pass the rig a history path inside a QTemporaryDir, so every grab starts from an empty, private change log. After connecting, I fetch the HistoryService from the device instance by its ProgId and require it. I call readDevice and wait on deviceRead, because the identity has to be known before writes can be keyed to the device. Then I write filterTime 2.5 and _tagHART PT-101 in turn with the user "grab", waiting on writeFinished after each and failing the grab on a non-zero return or a timeout. I could write directly through the link instead, but then the change would bypass the log the report reads from. Waiting for each write separately keeps the entries in a fixed order. Each failing step should end the grab with its own message ("no history", "no device read", "no write"), so a broken setup is easy to spot. The lastChanges test in the other file covers the report content itself.